Command-line batch runs fall short of the window in two ways. A folder given on the command line is not searched the way the window searches one. Every run keeps the source files' dates on the outputs, with no way to switch that off for one run. The batch should queue a folder's files and keep their places in the output folder, as the window does. It should also accept `--no-keep-date` to skip keeping dates for that run only.

The request struct already carries per-run overrides like `onePass` and `jobs`. Its `files` comment says the paths are, for the window, files and folders to queue. That implies the batch treats them only as files. Today `BatchCommand` passes them straight to `AddPaths`, and `m_total` counts request entries rather than queued files. I'll reword that comment so folders apply to both. I'll also add a `noKeepDate` bool defaulting to false. The batch then combines it with the saved option as `saved.keepDate && !request.noKeepDate`, so the flag can only turn the date-keeping off, never on.

The parser still needs a look to set the field and reject misuse. `m_total` has to come from the queue count after folder expansion. Tests should pin three things. First, `--no-keep-date` overrides a saved true. Second, leaving the flag out keeps the saved value. Third, a folder argument queues its files with their subfolders, and the summary total matches what was queued.